When music and effects are stopped (paused in place so they can resume, as when the settings pause switches the sound off), the audio output device should sleep, because nothing is being heard. It should wake again as soon as any of them plays. If only the music is paused while an effect is still audible, the device must stay open. This saves the device from running with nothing to play.

An existing test, TheDeviceIsOpenOnlyWhileSomethingPlays, already checks that the engine opens its output only while something plays. A stopped device is different: stop() pauses it where it was, so a later play() resumes from there. That paused state probably still counts as active when the engine decides whether to keep outputOpen() true, so pausing everything leaves the device awake. I want the open/close decision to depend on whether any device is actually being heard, not on whether a device is loaded or merely paused. Closing or reopening the files on stop would also quiet the output, but it would lose the position that pause exists to keep.

The test should pin down several things. Stopping both the music and the effect lets the output close. Playing the music alone reopens it. This must hold over more than one round, so a second pause and resume still works. Finally, stopping only the music while the effect plays must keep the output open after a wait of about 1500 ms, and the effect must not report stopped(). That last check guards against a fix that sleeps too eagerly or treats a stop on one player as a stop on the others. The engine's idle-check code probably needs the actual change, and it still needs a look to see where the pause state is read.